The demo game's title menu pictures show English words, but the System data items, screen texts, status labels and other menus keep a new record's default texts. The whole demo should speak English, with each title item's label matching the word on its picture row.

Today the words of the title menu pictures live in a file-local array, kTitleItemLabels, next to the drawing code. That code draws row i of GameMode.bmp as title item i. The demo's System data is built separately in DemoGameContent and never sets its item labels, so the labels stay at whatever a new record defaults to. Copying the seven words into the content code would let the picture and the label drift apart. Instead I move the array into the shared demo header as kDemoTitleItemLabels. Both the picture drawing and the System data setup then read one list, and the picture code only needs the new name.

The English setup assigns the menu and status labels only while items remain, in case a list is shorter than the words. A test should check that each title item's label equals the word drawn on its row, and that the row count equals the number of items.